The demo cannot be recorded off-screen properly. After the reflection pass finishes, drawing always goes back to the window's framebuffer. When the main pass renders into a recording's own framebuffer, everything drawn after the reflections misses the recorded picture. The reflection pass should instead return to wherever the main pass draws.

Right now unbindReflectionTarget binds framebuffer 0 whenever a reflection target exists. That is only correct when the main pass draws to the window. The new recording mode renders into its own framebuffer at the picture size, with colour and depth attachments. After every reflection pass the binding would snap back to the window, so the rest of the frame would land in the wrong place. The reflection code has no knowledge of that framebuffer. I'll keep the main framebuffer in a file-local variable next to the other handles, starting at 0 so the windowed path behaves as before, and have the unbind restore it.

A caller could rebind the framebuffer itself after each reflection pass, but the unbind would then still be wrong for every other caller. Putting the choice in this module fixes it in one place. Its setter also binds the framebuffer right away, so the main pass starts out drawing into it. When no reflection target exists, the unbind still does nothing, and bindReflectionTarget's fallback to the back buffer probably needs a look. The header comments need updating too. The recorder should probably reset the main framebuffer to 0 before it deletes its own. A test should check that after the reflection pass the bound framebuffer is the recording's, and still 0 when windowed.